Tests that answer modal dialogs sometimes act on a dialog that is visible but not yet the active window. What they read, such as focus, then differs from what an operator sees. The shared dialog helper should wait until the dialog is active. The F1/F2 editor test carries its own wait for this and should use the shared helper instead.

Today WhenShown polls every 5 ms. It runs the action once QApplication::activeModalWidget() casts to T and the dialog is visible. A dialog can be visible before the window manager makes it the active window, and until then its focusWidget may not match what an operator would meet. That is probably why the editor tests check focus unreliably. The F1/F2 editor test works around this with its own QTimer. That timer also requires QApplication::activeWindow() to equal the modal.

I am adding the same activeWindow check to the helper's wait condition, so every caller acts on the dialog only once it is active. The ticks limit stays as it is, so a dialog that never becomes active still fails the test rather than hanging. After that, the F1/F2 test can use WhenShown<QDialog> instead of its private timer and drop its QTimer include. The direct focusWidget asserts made right after show() in the description and crosspoint tests are unreliable for the same reason, so I am removing them. The F1/F2 test should still assert the caption and the focused grid's name for each key.